On the refund screen, when the listing refuses a member number or a period, the boxes keep the refused text. The list below still shows the payments of the member and period that were listed before, so the screen names one member or period while it shows the rows of another. A refused member number or period should go back to the one that was listed, and the list should stay as it was. The name shown beside the member should go blank until he is looked up again. A good period should then list normally. The deposit, transfer and meeting screens need the same behaviour.

Today, pressing F10 on the refund screen checks the member box (ebox 3) and the six period boxes (ebox 4 to 9). If one of them is bad, the screen shows a message and stops, and whatever the user typed stays in the boxes. The grid keeps the payments it listed before. After a refusal, the boxes and the list can disagree. Anything that later reads the boxes, such as a posting or a reprint, could then act on a member or period that nothing on screen actually lists. That is the real risk.

My approach is to remember the member and period that were last listed successfully. When the listing refuses something, I put those remembered values back and leave the grid alone. For a refused member I also clear sNamae, because the name no longer matches a lookup that just happened. One alternative is to clear the grid on refusal. I reject it because it throws away a good listing over a typo. Another is to leave the text in place for the user to fix. I reject that too, because it is exactly the mismatch this task is meant to remove. Restoring the values is also consistent with the deposit and transfer screens, which get the same treatment. It probably belongs wherever F10 validates, before any query runs. The remembered values should only be updated once a listing actually succeeds.

Edge cases to handle:
- A start year far out of range and an end year far out of range are both refusals, and each shows exactly one message.
- A non-numeric member such as "12a" must give the message "会員番号は不正です。".
- After a member refusal, a later good F10 with a wider period (April to the end of May 2006) must list both payments.
- The name must stay blank until the member is looked up again; restoring the number alone must not fill it back in.

The test should seed two payments for member 123, one in April and one in May 2006. It should look up the member and list April, then assert that column 8 of the list holds only "1". For each refused period it should script one OK answer and check three things: one message was shown, the boxes still read April, and the list is unchanged. For "12a" it should check the exact message, that ebox 3 is back to "123", that sNamae is empty, and that the list is unchanged. Finally it should list the wider period and expect "1" and "2".